The CW window's receive-audio path decides on its own whether a float32 TCI audio frame is usable, and it pulls channel 0 out of the interleaved payload inside the window controller. That logic sits next to UI code and has no direct test. The extraction of the first channel from a parsed stream frame should live with the stream parser, behind one call, and be covered by a unit test. The test should check truncated frames, non-float samples and too-small output buffers.

Today CWWindowController checks frames with a local helper, cw_frame_is_usable. It requires float32 receive audio, a nonzero frame count and channel count, enough bytes after the header for expectedPayloadBytes, and a payload big enough for frameCount × channels floats. fillMonoBuffer then grows monoBuffer_ and memcpys each frame's first float into it, one by one, because the message bytes promise no float alignment. None of this is reachable from the stream-parsing tests. I'll move the check and the copy into the stream module as tci_stream_channel0. It takes data, size, the parsed info, an output pointer and a capacity, and returns the number of samples written, or 0 when any condition fails. The conditions also cover null data or out, and frameCount larger than capacity. A single count is both the success signal and the length, so the controller drops its bool return and uses the count to return early. fillMonoBuffer still grows the buffer, but now only when the frame is float32. That way int16 frames do not trigger allocation. The <cstring> include moves along with the copy.

The test builds three stereo frames with left values 1, 2, 3 and right values -1, -2, -3. It parses the header and expects exactly 3 and the left values. It then expects 0 for capacity 2, for a size one byte short, for null data, and for a header whose format byte is changed to int16.